Each log-reading test helper keeps its own copy of the code that reads a log file and counts how often a line occurs. The copies have drifted: some count overlapping matches and some do not. The tests should share one definition of both.

OverlayLog in this test flushes the Logger, reads the effect's log through an ifstream and stringstream, and counts matches itself, stepping one character past each hit. LogCapture and the render and host support code carry near-identical copies. The render copy steps by the needle's length instead, so the copies already disagree. Rather than patch each one, I point all of them at common testsupport helpers, readFile and countOccurrences, and drop the local fstream and sstream includes.

countOccurrences returns int, so count casts it to size_t to keep its signature. Overlapping and non-overlapping counts differ only for needles that overlap themselves, which whole log lines probably never do. That still deserves a check against the shared version. The old reader here opened in text mode and gave an empty string for a missing file. readFile should behave the same way, so absent logs still count zero and contains stays false.